The battery estimate turns a laptop pack's mAh into watt-hours at a single cell's voltage. For multi-cell packs this badly understates capacity, so on-battery watt figures come out wrong. When a battery reports its own energy, the estimate should use that energy instead.

Today the monitor test only shows that a design capacity overrides the configured energy: with DesignCapacity set in the registry, effectiveBatteryWattHours gives 20.0 instead of the configured figure. That result comes from charge at one cell's voltage. It is fine for a phone but wrong for a ThinkPad's 3400 mAh pack, which states 52500 mWh through energy_full_design. The readers now expose the pack's energy as DesignEnergy and FullChargeEnergy keys in mWh. So effectiveBatteryWattHours should prefer DesignEnergy when it is present. It should fall back to DesignCapacity at the cell voltage, and then to the configured energy.

I extend the existing test rather than adding a new one. It sets DesignCapacity to 3400, adds DesignEnergy of 52500, ticks, and expects exactly 52.5 Wh. This pins down that energy wins over mAh when both are stated. The fixture-level cases cover the reader side: Framework charge units at its design voltage, an energy-only battery, and the PinePhone falling back to the configured 15 Wh.